When a picture is blitted into a painter that only needs a small strip repainted, the whole cached pixmap is still copied. Qt sends copies of 96 rows or more to its thread pool, so small clipped repaints pay for a large threaded copy. Blits should cost only what the clip lets through.

Today blit saves the painter and resets its transform. It sets the pixmap's device pixel ratio from the m11 of the device transform, falling back to 1, and draws the whole pixmap at the mapped origin. The painter's clip is ignored, so a paint event that dirties a thin strip still copies every row of the pixmap. Once the copy reaches 96 rows or more, Qt hands it to its thread pool. I want to intersect the target rectangle (placement.origin with placement.pixels) with the clip's bounding rect mapped to device pixels, and return early when nothing is left.

Then I draw only that sub-rectangle of the source, taken relative to the origin. The pixmap ratio becomes 1 and the destination is mapped back through the inverse device transform. Because both rectangles are given explicitly, I no longer need to set the ratio from m11. One edge case is a clip that does not align to pixels; toAlignedRect rounds it outward. The painting profiler should also report the tallest dirty rectangle per widget, so I can see whether repaints still reach that threshold. A test should check that a clipped blit puts the same pixels in the clip as an unclipped one, and that a clip outside the placement draws nothing.